Every log line written to the console or the log file currently allocates a fresh heap string on each call, even for short, ordinary lines. Logging happens on hot paths and from many threads, so this per-line allocation is wasted work and puts pressure on the allocator. Ordinary lines should be built and written without touching the heap. Lines that are unusually long, or whose meta is large, should still come out whole and unchanged. The line format and the text that format_log_line returns must stay byte-for-byte the same, and lines must still go out with one write each.

Right now write_log_line declares a std::string and hands it to append_log_line. That function formats the time, collects seven pieces (time, " [", level, "] [", scope, "] ", message) into an array of string_views, and sums their sizes. It reserves that size plus k_meta_room, resizes the string, copies the pieces in, then appends a space, the compact meta and a line feed. So each line costs at least one heap allocation, and more when the meta overflows the reserved room. format_log_line uses the same path and has to return a std::string, so the allocation is fine there. The waste is only on the writing path, where the text is used once as a view and then thrown away.

My plan is to build the line in a fixed buffer on the stack and fall back to a string only when it does not fit. The head (time, level, scope, message) has a size that is known up front. I'll put it in a small class that measures itself once and can copy itself to any pointer. Then the string path and the stack path share one copy routine instead of each keeping its own list of pieces. The separators are string literals whose lengths are known at compile time, so I copy them with a memcpy of a fixed size. That is cheaper than going through string_view::copy, and the seven separator bytes can be a constant. The time text object has to live inside the head, because the view points into it. So the head should not be copied.

The meta is the awkward part. append_compact can only append to a std::string. Writing the meta into a temporary string and then copying it would bring the allocation back. So the JSON writer gets write_compact_into. It writes into a span and returns the byte count, or nullopt if the text does not fit. Its writer helpers become templates over the output sink, which lets the same code drive the buffered string output and a fixed-room output. That keeps escaping and "[unserializable]" handling identical between the two paths.

For the stack class I reserve k_stack_line_room bytes, 1024. I only try the stack path when the head plus two more bytes fits: one for the space before the meta and one for the line feed. I also keep the last byte back for the line feed, so the meta gets the room from just after the space up to, but not including, that last byte. If the meta does not fit, I abandon the partial text and rebuild the whole line with append_log_line into a member string. The view then points at that string. The object holds a view into its own storage, so copying it must be deleted.

One edge case is a head that fills the room exactly, with no meta. It must still get its line feed, and the +2 check sends it to append_log_line, which adds one. Another is a meta that is unserializable. write_compact_into has to write the same fallback text that append_compact would, or the stack and spill paths would disagree. The rest of write_log_line, including the single-write logic, should only need a string_view, so it can keep working on the view. format_log_line just builds a head temporary and calls append_log_line. I need new includes for std::memcpy and std::span.

Tests should pin down that write_compact_into produces exactly write_compact's text. They should cover a room of exactly the right size and a larger one, check that nothing past the written text is touched, and check that too-small rooms (zero, half, one short) report that the text does not fit. They should also cover escaped strings, arrays, the unserializable case and ordered JSON keeping its key order. On the logging side, I'd like to check that lines at the boundary of the stack room come out identical to format_log_line's output.